Today an installed copy of the program works only with the split-out locations derived from its executable folder. There is no way to ask for a copy started from a folder of its own to keep help, output and settings all in that one folder. The window needs that to default to program-folder behaviour. Also, an installed copy whose user has no HOME should not get made-up per-user paths.

The header only declares ResolveLocations. It maps an executable folder to an AppLocations that says where the help and the per-user folders are, and whether the copy is installed. The window still assumes everything lives in programFolder_: the help path and the config path are both built from it. The window is going to hold an AppLocations and take help and a first start's output folder from it. Until someone calls useLocations, it needs a sensible default, and that default is "everything in the program folder". Asking ResolveLocations for this would be wrong, because for an installed copy it would point at per-user folders. So I'm declaring a separate PortableLocations(folder) that fills every field with the one folder.

I'm also documenting the edge case in ResolveLocations. When HOME is unset, an installed copy gets empty per-user folders rather than a guess. Callers then have to treat an empty folder as meaning the options can't be saved, which is what the window's configProblem_ handling is probably for. The implementation file needs PortableLocations added, and I should check that its installed flag reads as not installed.

Tests should pin down two things. PortableLocations must put the same folder in every field. ResolveLocations must return empty per-user folders when HOME is removed for an installed layout.